The main window class does too much. Besides the password row, the credits line and the menu, it also builds, places and fills every tournament-rule control: the frames, drop-down lists, option groups, check boxes and the tournament number with its scroll bar. That makes the window hard to read and change. The rule controls should be their own unit that the window simply holds. Nothing visible may change: every frame and control keeps its designed position in the client area, its object name and its tab order. The window's member names should also follow the project's usual style.

Right now the window class declares everything the rule controls need. There are private helper types: OptionButton for button offsets, a Placement table, and RuleControl, which binds a TournamentRules field to a widget with read and show functions. It has factory methods for each kind of control: CreateFrame, CreateList, CreateOptionGroup, CreateCheckBox, CreateTourNo and MarkFixed. It also owns ShowRules, FocusList, the TourNoScroll_Change slot, the ruleControls_ vector and the TourNo and TourNoScroll widgets. All of this is one concern: turning a rules record into controls and back. It has little to do with composing the password or driving the menu.

I will move that concern into its own class. The window forward-declares it, as it already does for Announcer and DropDownList, and keeps one rules_ pointer in place of the vector and the two tournament-number widgets. Building, placing, showing and reading the rule controls all move with it. So do the tournament-number scroll handling and the focusing of a list. A lighter option would be to keep the helpers in the window and only group them. That leaves the header just as wide, and the window can still reach into individual rule widgets, which is the coupling I want to remove.

Some parts stay in the window on purpose. Rule_Click, ListTyped and the showingRules_ guard remain, because the window decides what a rule change means for the Tournament value it holds. The guard's comment should say that it is the window that sets the controls, not "the program". AllReset, Form_Load and ShowTournament also stay, but they will probably have to call into the new unit instead of walking ruleControls_. I still need to check every use of the removed members in the source file.

While I am touching the member list, I will rename the remaining widget pointers and actions to the trailing-underscore form: passCopy_, password_, copyright_, menu_, copy_ and so on. Right now PassCopy or exit read like types or free functions, and they clash visually with the slot names such as copy_Click. Their Qt object names must stay as designed ("PassCopy", "Password" and the rest), because tests and the tab order find controls by those names. A comment will note that the pointers are named after those object names.

The main edge case is geometry. The frames will probably be children of the new unit's widget, not direct children of the client widget. A frame's geometry() is then relative to that intermediate widget, even though on screen it should sit exactly where it did before. The designed twips positions must still be measured against the client area. Either the rules widget sits at the client area's origin, or the placements account for its offset.

The existing test that checks the Banker check box's parent frame at QRect(8, 240, 537, 65) needs to change. It should map the frame's origin to the window's central widget and compare that position together with the frame's size, so it pins down the designed place in the client area whatever the nesting. The other geometry checks, for PassCopy, Password and Banker itself, should still pass unchanged, since they confirm that names and local positions survive the move.